Today the location manager always starts out with when-in-use permission, even when the host has no real way to know where the device is. It should know where positions come from: a fixed position the host was given, the desktop's location service, or none at all. With no source, a permission request should come back denied, so apps stop waiting for updates that never arrive.

Right now the static state starts with status and answer both set to AuthorizedWhenInUse, and only KORVA_LOCATION_AUTH and the static setters change that. Positions come only from setDevicePosition. When the host finds no location, an app still asks, gets granted, and never receives a fix. I'm adding a position-source enum of Scripted, Fixed, Desktop and None, plus a static setter and getter that lock the same mutex as the other host controls. Scripted is the default, and resetForTesting goes back to it, so existing tests behave as before. Setting None resets the status to NotDetermined and the answer to Denied, unless KORVA_LOCATION_AUTH is set and non-empty, because an explicit preset wins. The other sources leave permission untouched.

The host's device setup picks the source. A given location becomes a fixed position. Otherwise it tries the desktop service, warns in the log if that fails to start, and falls back to None. The header comment needs updating too. Tests should pin down that None yields a denied answer, that the env preset overrides it, and that a reset restores Scripted.